Changes to registry records such as members (associados), their movement codes, employees, departments and holidays leave no record of who changed what. We need an audit trail. Every insert, edit and delete on these registries should log the kind of change, a readable name for the record, and the fields that changed with their old and new values, under the session's user. Movement codes should name the member they belong to. The member reference on a movement code should show a proper label in the entry and not a raw column name.

The member data module sets up two datasets, qryAssociado and qryMovimento. It wires beforeOpen and afterInsert handlers on them. Nothing records who changed a member or a movement code. In qryMovimento, cod_associado is defined as a bare Integer field with no display label. The textField helpers give num_cod_movimento and dsc_movimento their labels, such as "Cod. movimento", but cod_associado has none. A per-field change log built from field labels would print a raw column name for it, or might skip it. So I give cod_associado the label "Associado". Then an inserted movement can list "Associado: 1" next to its code and description.

The other registry modules (employees, departments, holidays) hook an audit helper onto their dataset in the constructor. Each passes a lambda that builds a record name from a kind, a code and a description. Those names come out as "Funcionário 1 — Zé". I do the same here and don't hand-write logging inside the post and delete handlers. That keeps the wording uniform across registries and leaves the transaction handling to the dataset layer, which is being changed to write rows through a common path. Members are named from cod_associado and nom_associado. A movement is named from its own code and description, then the owning member in parentheses. The member's name is not stored on the movement row. I take it from qryAssociado's current record, which is probably the master row while movements are being edited. That is worth checking against how qryMovimento is parameterised by pCodAssociado.

A test should pin down exact entries. Adding a member gives "cadastro_incluido" with its type, name and movement default. A rename shows "Nome: old → new". A delete lists the remaining values. Adding a movement code shows the member suffix and the "Associado" field.